Building a tile mesh from a large tiling is slower than it needs to be. Corner setup sorts every corner of every tile, although most corners are shared by several tiles with identical coordinates. Then every edge of every tile with area is searched for other tiles' corners lying inside it, although most edges are shared whole by a neighbour running the other way. I want the mesh built faster on big inputs, giving exactly the same points, corner mapping and pieces as now. That includes treating 0 and -0 as the same coordinate.

Right now the `TileCorners` constructor pushes every tile corner, tagged with its running index, into one vector. It sorts that vector with `PointLess` and walks the sorted run. Whenever x or y differs from the previous entry it starts a new entry in `points_`, and it fills `pointOf_` for each corner. `TileMesh`'s constructor then goes tile by tile. It computes the signed area, skips tiles whose area is within `tol * tol`, and for each edge calls `walkEdge` on the two corner ids. That call cuts the edge at any other tile's corner lying inside it.

Both steps do work in proportion to the raw input when most of that input repeats. In a typical tiling each point appears as a corner of three or four tiles, so the sort handles several copies of every point. Almost every interior edge also appears a second time, reversed, in the neighbouring tile. If two tiles meet along a whole edge and do not overlap, there is no room for a third tile's corner strictly inside it. So the `walkEdge` search on such an edge finds nothing.

For the corners I want to remove exact duplicates before sorting, using a small open-addressing table keyed on the bit patterns of x and y in one flat array. Then I sort only the distinct points through an index array and map each corner through the resulting rank. I could instead sort a cheaper key, but the sort would still see every copy. Hashing removes the copies in one linear pass. The old comparison used `!=` on doubles, so 0 and -0 counted as one point. Bit patterns would split them, so I add 0.0 to each coordinate before `bit_cast`, which turns -0 into +0. `std::bit_cast` needs `<bit>` and C++20, and I still need to check that the build targets that. Which copy represents a merged ±0 point may now differ from before. But the old `std::sort` was not stable, so which copy came first was never defined.

For the edges, I first compute every area and the total corner count. Then I fill a `KeyIndex` with every directed edge, as an `edgeKey` of corner ids, taken only from tiles with area, since zero-area tiles contribute no edges of their own. In the main loop, an edge whose reverse is in that index becomes one piece directly. Any other edge still goes through `walkEdge`. I exclude `from == to`, where two corners collapse to the same point, because that reverse key would match the edge itself. A tile with a slit, holding both a→b and b→a, also finds its own reverse. Since the slit lies inside the tile's own area, another tile's corner there would mean overlap, so I think that case is acceptable, but it is worth a test. Corner numbering across tiles moves from a running variable into each loop header, and `areas_` is now filled up front instead of inside the main loop.

The `KeyIndex` is sized by the corner count, which equals the edge count. Duplicate keys should be harmless because I only call `find` on it.

Tests should check that the mesh for a shared-edge grid matches what the full walk produces. They should cover a T-junction, where one tile's edge is split by two neighbours and so has no whole reverse, to confirm it is still cut. They also need a tiling where one tile has -0.0 and another has 0.0 at the same corner, to check the two merge, and a zero-area tile, to check it adds no edges and does not trigger shortcuts for others.